Parsing JSON is undefined behaviour on the first number or string of every document. Clang's UndefinedBehaviorSanitizer flags it even for a bare "0". Sanitizer builds must run clean, and plain scalars, strings, arrays, objects and strings' text must keep parsing correctly.

Our parse_json runs a rapidjson GenericReader with UTF8 in and out and the default allocator, in iterative mode. Its internal Stack starts with null pointers and only allocates on the first push. RapidJSON 1.1's Reserve checks for room by adding the requested size to stackTop_ and comparing with stackEnd_. With stackTop_ null, that pointer arithmetic is undefined. A number or string is the first thing pushed, so every document hits it. I can't patch the vendored header, and bumping the library is a larger move. So I'll give the reader its own allocator type, ReaderStackAllocator, derived from CrtAllocator. Then I'll specialize Stack<ReaderStackAllocator>::Reserve to expand when stack_ is null, and otherwise compare the distance stackEnd_ - stackTop_ against sizeof(T) * count. That specialization touches only our stack.

The only other change is passing that allocator as the reader's third template argument. The test should parse "0", "\"\"", "[0]", "{\"\":0}" and "-1.5e3" as first values. It should also check that a string's text still comes back as "abc". Under a UBSan build, that test pins down the fix.